The codebase's C++ sources don't match the project's formatter style. The formatter would rewrite them: long calls need rewrapping, and one-line if/else chains need splitting. We want every source to come out unchanged from the formatter, so a formatting check can pass and real diffs stay readable. Behaviour must not change.

In JsonReader::read_hex4, the hex-digit decoding packs each branch of the if / else if / else chain onto the same line as its condition. That covers decimal digits, lowercase a–f, uppercase A–F, and the "invalid escape" fallback. The formatter's configuration probably doesn't allow short if statements on a single line, so it would rewrite this chain. The same pattern shows up in other files, along with call wrapping that no longer matches the column limit. There is also an include that is out of order. This is purely a style mismatch and not a logic problem.

I'll put each branch body on its own indented line without adding braces. That matches how the formatter emits it and keeps the control flow the same. I could rewrite the decoding as a lookup instead, but that would change code rather than just layout, so I'll leave it. I still need to check that running the formatter over the whole tree produces no further changes. There's nothing new for a test to pin down. The existing tests for \u escapes, covering valid mixed-case hex digits, an invalid digit, and EOF mid-escape, should keep passing unchanged.